When the WebKit web process behind the main window crashes or is killed, the app is left with a blank, dead window and no way to get the page back short of restarting. The shell should notice the web process ending and recover the page so the user isn't stranded.

Right now create_web_view wires up load-changed, close and script-dialog on the WebKitWebView, but nothing listens for web-process-terminated. So when the renderer dies, GtkShell never finds out and the view stays empty. I want a dedicated PageRecovery object, owned by GtkShell as a unique_ptr and built in the constructor's initializer list, that the new signal handler forwards the termination reason to. Keeping this in its own class rather than adding more members to GtkShell keeps the shell header thin. It also leaves room for recovery policy, such as how to treat different termination reasons or a repeated crash loop, to live in one place. The header only needs a forward declaration, since the unique_ptr destructor is instantiated where page_recovery.h is included.

PageRecovery will probably need the window, for example to parent a dialog, so I'm adding main_window(), which returns nullptr before the window exists. It will also need a way to reload, which is why load_page reuses start_uri and checks that web_view() is non-null. The handler goes through guard_callback like the others. page_recovery() dereferences without a check. That is fine because the object is created in the constructor, before any signal can fire. Tests should cover that a termination triggers a reload of the start URI, and that different reasons are handled as intended.